Each report to the host over D-Bus waits for the host's answer before returning. A slow or hung host therefore stalls the caller, including the window's poll tick, for as long as the call takes. Reports should go out without waiting: several can be outstanding at once and are answered in their own time. A host that fails or does not answer should still be dropped until it appears again, as today. The window should learn of this when it happens, not from the call's return value. This keeps polling steady whatever the host does.

Right now `reportValue` returns a bool. It is true once the host has answered the call and false when the link is empty or the call failed. `MainWindow::report` relies on that: on false it calls `host_.clear()`, sets `hostTried_` and updates the title. So every report is a round trip that blocks until the host replies or the call gives up. The tests assert the return value directly, for example `QVERIFY(!link.reportValue(...))` for the fault cases.

The blocking is the problem. I'll make `reportValue` return nothing and send the call asynchronously, keeping track of the pending replies. Two things still need to surface. A failure the link spots while sending empties the link on the spot, so `report` can simply return `host_.isLinked()` after sending. A failure that arrives later with the reply, or a missing reply, makes the link empty itself and emit a new `failed()` signal on `HostLink`. `MainWindow` then gets a `hostFailed()` slot that sets `hostTried_` and updates the title. The `clear()` moves out of the window because the link now does it itself. The report comment in the header needs the same correction. I could have kept a bool and blocked only on the first call, but then the window would still stall whenever a host hangs.

Because the window now depends on signals, it should connect them itself rather than leave it to every caller. I'll connect `SerialLink::lost`/`recovered` and `HostLink::failed`/`hostAppeared` in the constructor, and remove the manual connects from the program's `main` and from the test station. Both programs and the test station are also switching from `QtSerialLink` to `PosixSerialLink`; that only touches their includes and the port construction.

There are several edge cases. With no link, `reportValue` must send nothing and leave the in-flight count at zero. When two reports go out back to back, both must be pending before either is answered, so an `inFlight()` count is useful. Answers are probably picked up by a `collectAnswers()` step, after which the count returns to zero with no failure emitted. When the host goes away after a successful report, the next report has to produce exactly one `failed`. After the host reappears, a fresh `createLink` must deliver again. When the host exits right after two reports, both must still arrive.

The tests should pin down these cases. In the ordinary case, `inFlight()` is 2 right after sending, the host records both reports in order, the count drains to 0, and `failed` is never emitted. In the fault cases, `failed` fires once within a generous timeout when a link was made, the link is empty afterwards, `lastError()` matches, and the host saw nothing. The host-restart test should wait for the first report to land before killing the host, then expect one failure. The shutdown test just stops checking return values.